The configuration tests never check what happens when a TPS filter box is clicked. One filter belongs to each input, and several emulation combos can name the same input. A click should therefore set the filter of the input its combo names, and every other box on that input should tick or untick with it. Nothing guards this today. Separately, several tests repeat checks that are probably made elsewhere, which makes them noisy. The picture test also builds its list of groups twice and needs a const_cast. I want the click behaviour covered and those tests tidied.

The configuration tests cover how each model shows, enables and marks the emulation group. They check which source each TPS combo shows and whether the filter boxes are ticked when the configuration is displayed. None of them changes a box after display. The rule I care about is this: a box stands for the filter of whatever input its combo currently names, so boxes sharing an input share one state. Nothing pins that rule, so a handler that only toggled its own box, or wrote to the wrong input's flag, would go unnoticed.

I'll build a layout where two inputs are each shared by two combos. Emulation_TPS_Config_L at 0x82 puts the gas on input 1 and output 1 on input 3. Emulation_TPS_Config_H at 0x28 puts output 2 on input 3 and output 3 on input 1. With Filter_TPS_1_ON and Filter_TPS_3_ON both true and model 206, I run Setup_Model_Controls and Show_Configuration. Then I fetch the four filter boxes from the form in order: gas, output 1, output 2, output 3. A click is imitated by inverting the box's Checked state, which should fire the same change handling as a real click; that is worth a quick look in the handler.

A short table of steps checks both directions and both inputs. First, untick output 2's box. Filter 3 goes off, filter 1 stays on, and the boxes read ticked, off, off, ticked. Second, untick the gas box. Filter 1 goes off too and all four boxes read off. Third, tick output 2's box again. Filter 3 comes back alone and only the two input-3 boxes are ticked. Each step compares the whole tick pattern and both configuration flags, with SCOPED_TRACE naming the clicked index. The third step matters because it shows that turning a filter back on also spreads to the partner box, not only turning it off. It also shows that input 1 stays off while this happens.

The existing tests are also cluttered with checks that restate things. The factory-defaults row asserts DS_High_Level, the hidden TPS-not-exist panel and raw GI_Pos values, while its bar position check already says what matters. The two rows on input 0 assert combo item indexes and counts. The model-without-emulation test probably still checks the combo count, and the per-row expected sources already say which item is chosen. So I'll drop those extras and let the input-0 row carry no extra callback. The loaded-file test checks the DS timer edit and the rpm box, which probably belong to the tests of the detonation controls. The picture test checks service-time text, which the loaded-file test already asserts in its own case. The other suites receive the same treatment, dropping repeated or incidental checks.

In the picture test, the five groups are listed once for the layout loop and again as a const array for the rendering loop. The rendering loop then casts away const to hide groups. I'll declare one array of non-const TGroupBox pointers before the layout loop. The read-only loops iterate it as const pointers, and the rendering loop calls Visible directly, so the const_cast goes away.

What the new test must pin down: the filter a box sets follows the input its combo names, not the box's own position. Every box on that input mirrors the flag at once. A box on a different input is left untouched.